When a new game starts, the services reset only resets preferences and message box fields. The previous game leaves behind drawings and state on the off-screen table, and any question box it left open. Tests and tools that run several games in one process then see leftovers. The reset should leave nothing of the prior game. A window someone else installed should stay installed.

Today the header says every object the services change is declared there and reset by ReiniciaServicios. That is no longer true. The off-screen table behind mesa() keeps its images, scroll bar values, highlighted option, paint count and callbacks. An open MuestraMensaje question also survives the reset. I want the reset to reach those. The table should be laid out afresh once it has been used, and an open box should be closed as a question closed unanswered, so it returns false. That work probably belongs in helpers next to the table and the message code, so the header only needs its comments reworded.

Two things must stay. The program cursors are built once from resources. The window installed with setMesa belongs to its owner, who may install it before or after the reset and removes it themselves. Swapping it out would leave a dangling or stolen pointer.

A test should start from a dirtied off-screen table, changed preferences and a pending question with a window installed. After the reset it should check that the question returns false, TipoMensaje is 0, preferences are back, mesa() is still the installed window, and, once that window is removed, the table equals a fresh one.